Short commands such as help and version load the JSON parser's shared library at startup, even though they never read a document. The HTTP and TLS libraries are already loaded only when a command first makes a request, so these commands start like any small program. The JSON library should behave the same way: it should be loaded only when the first document is actually read. If it cannot be found, the read should fail with an ordinary error that names the files tried, rather than the whole program failing to start.

The JSON code calls into simdjson directly, so the program is linked against the library and the system loader opens it for every command. Three places reach into the library. The parser's dispatch goes through simdjson::get_active_implementation. parseErrorText calls simdjson::error_message for codes it does not name itself. nullDocument builds the empty-document value by running impl.parser.parse on "null". The loader trace test already checks that help and version open neither libcurl nor libcrypto, and I want it to check for libsimdjson too.

I am following the pattern the libcurl and libcrypto loaders use. A SimdjsonLib struct, a simdjsonLib(err) loader built on loadFirst and bind, and a platform::simdjsonLibraryFiles list that tries the build's own file first, because the classes in the loaded library must match the headers we compile against. Unlike curl, the parser is a C++ API used through inline code and virtual calls. Rather than wrap every call, I define simdjson::get_active_implementation in our own binary and have it forward to the same function in the loaded library, bound by its mangled name. The headers reach the library only through that one function, so this single definition is all the linker needs from it. The forwarder cannot report an error, so parseText calls simdjsonLib(err) before anything else and returns false with the loader's message if it fails. The forwarder then assumes the library is already loaded.

The other two uses have to stop touching the library. error_message lives in the library, so the fallback text becomes "invalid JSON (parser error N)" with the numeric code. The named cases stay as they are. nullDocument must work without any parser, since an empty JsonDoc may be read before any text has been parsed. So I allocate the document with MINIMAL_DOCUMENT_CAPACITY and write the tape by hand: a root word pointing at index 2, a null word, and a closing root word. If that allocation fails I call std::abort, because a static has no way to report the failure.

The build probably also needs to stop linking simdjson and to define PELKIN_SIMDJSON_FILE; that still needs a look. Tests should pin down that help and version leave no libsimdjson in the loader trace, that a command which makes a request does load it, and that an empty document still reads as null.